When the file browser is in a directory whose name cannot be written as a plain line of kvizor.ini, that directory is lost at the next start. This covers a line break, bytes that are not UTF-8 (as archives made on Windows unpack), trailing blanks or tabs, and very long paths. Today the file just keeps the previous directory. The program should instead come back to exactly the directory it was closed in, whatever bytes its name holds. Ordinary paths should still be stored as they always were. A settings file the user made read-only must also survive closing untouched, with the user told it could not be written.

Today the settings test has a case, directoryThatCannotBeStored, that treats odd names as a loss to accept. It opens the browser in a directory with a line break or a Windows-1251 name and closes. It restarts and expects the browser back in "browse/lessons", the directory stored before. On the reading side, ReadParams turns the stored string into a QString, compares it with directory(), and calls setDirectory. That round trip through QString is where non-UTF-8 bytes get mangled. The writer's choice to skip such a value is what keeps the old directory. I want the directory to survive in bytes, so the reader now goes through a readPath on the profile file that returns the raw bytes, or nothing for a missing key. It checks is_directory on those bytes and calls setDirectoryBytes. An empty value or a missing key leaves the browser where it is. A stored path that is not a directory sends it to the program directory, as before.

For the encoding I keep plain paths exactly as the file has always held them, so existing files and other readers are not disturbed. Only names that cannot be a plain value go out as a file: URL of their bytes. That covers a line break, non-UTF-8 bytes, trailing whitespace that a value loses on reading, and more characters than a value keeps. I could percent-encode every path, but that would change every existing file for no gain. The catch is telling the two forms apart. A plain name that already contains "%", "#" or "file:" must stay plain and still read back as itself, and so must a leading blank.

The test becomes directoryInAnyBytes with a "plain" column. I build each directory with std::filesystem from bytes and take its canonical path as the expected bytes. I set SpinEdit3 to 4 and close. Then I check four things in the file: exactly one [FORM1], exactly 13 keys (so a line break injected no extra lines), no line-start "SpinEdit3value=9", and a DirectoryListBox1Directory line holding either the raw bytes with a newline after them or a "file://" prefix. After restarting from m_dir, directoryBytes() must equal those bytes, the process's current path must equal them too, and SpinEdit3 must be 4. For the long case I build eleven levels of 200 characters and assert the canonical path is over 2047, so the row really tests that limit.

Cleanup needs care. QTemporaryDir goes through Qt's names and probably cannot remove an entry that is not UTF-8. So I remove the tree by its system bytes with std::filesystem::remove_all first, ignoring errors.

The unwritable case gains a second row: a read-only kvizor.ini of the user's own that holds SpinEdit3value=3. Root can write any file, so under root I chown the config folder and file to the ordinary user and do the close under an OrdinaryUser guard from the fixtures. Whether that helper already exists still needs a look. After the critical "Unable to write to kvizor.ini." box, the file must be byte for byte the same and keep mode 0444. The config folder must hold only kvizor.ini, with no temporary file left by the atomic replace. The folder row keeps its old check, and the start value tells which row was read: 3 from the frozen file, 1 with the folder.

While here, I add a startUp row where RadioButton3Checked=-1 reads as true. Alongside the existing rows where 2 and "yes" are not true, it pins down how the boolean reader treats a negative value.